The verification pass reads every genome file in one process. Other heavy steps, such as process_seqs, check_specificity, find_pcr_products and sketch_genomes, can already hand shares of their files to other processes and merge the results. The verification pass cannot, because it only returns final verdicts, and final verdicts cannot be added across shares.

It should also become possible to spread this pass over other processes. The spread run must give exactly what one local run gives, including which unreadable file's error is reported.

There is also a bug to fix: a file listed twice among the search files should be searched once, not have its products reported twice.

Today verify_genomes reads every file of files_read once on the worker pool. An AmpliconCheck visitor keeps one optional vector of CandidateVerdict per file. It folds them, in file order, into verdicts_, using Tally values and a waiting_ map for files that finish early. At the end the function builds the Verification directly from check.results(), which calls result() on each merged verdict. The products come from walking args.search_files and copying per_file[index_of.at(path)] for each listed path. Two things follow from that. Only final results ever leave the pass. And a path that appears twice in search_files has its products appended twice, even though the file itself was read once.

To let a share run on another process, I need the pass to stop one step before the verdicts are final. It should hand back what can be added: each candidate's Tally, plus the products. A PrimerSpecificityResult cannot be summed, but a Tally can be added with add_later. That is already how the visitor merges files in order. So I am splitting the function into read_for_tallies and check_results. read_for_tallies returns a PassTallies with the tallies in candidate order, a record count and the products. check_results rebuilds a fresh CandidateVerdict per candidate from the args, using the same thresholds and the weights from choose_position_weights(args.penalty_array). It feeds in the merged tally and takes result(). verify_genomes then becomes the composition of the two, so the local path keeps its behaviour. The merge of shares can call check_results once after adding tallies from every share. I prefer this to serializing CandidateVerdict itself, because a Tally is the smaller thing the code already treats as the unit of merging.

The share also has to report how many records its checked files hold. That total probably feeds the final specificity result or its reporting on the merging side. visit runs concurrently on different lanes. per_file_ is split per file, but a single counter is shared across lanes, so it has to be a std::atomic<std::uint64_t>, read with load(). I am counting where the records are already in hand, after the early return. One edge case follows from that placement: files past checked_files_ add nothing to the count. So does every file when there are no candidates, because the early return happens before the counter is touched. That matches what the count means: records of the checked files that were actually checked.

For products, I am keeping a vector of taken flags, indexed like paths. Each file's products are taken only the first time its path appears in search_files, and they are moved out rather than copied. The order stays the order of search_files, with later repeats skipped. The header comment on Verification::products needs to say so. The new declarations need span and the evaluation header for CandidateVerdict::Tally.

check_results indexes tallies by candidate position. The caller must therefore pass exactly one tally per candidate, in candidate order. Both the local path and any merge have to keep to that. Errors keep their current rule: the first unreadable file in files_read order fails the call, however the shares finish.

Beyond this file, a share module still has to be added. It needs a job serialized to bytes, a per-share result and a dispatcher with ordered merging, plus a verify_genomes overload taking the dispatcher and a Python binding that drives it through a callable. A test should split the files into shares of several sizes and hand the shares back last first. It should expect the checks and products to equal the local pass. It should also place a missing file in a late share and a broken gzip in an earlier one, and expect the same error message as the local run. Finally, it should confirm that malformed result bytes are rejected.